On the QSO edit page, the two QSL picture buttons do nothing when clicked. The show button appears whenever a picture for the current call exists in the QSL folder, and the add button is always there. I want the add button to let me pick a received QSL image, with a preview, and move it into the QSL folder under the next free name for that call. I want the show button to open the picture viewer with all of that call's cards. Without this, scanned cards have to be renamed and filed by hand and cannot be viewed from the log.

The edit page already has eQslInAddBtn and eQslInShowBtn, and UpdatePictureButtons shows the show button only when eQslInFileExists() is true. In BuildControls only the OK and comments buttons get click handlers, so both picture buttons are dead. eQslInFileExists does all the work inline. It reads the folder from the "Allgemein"/"QslPath" key when book_.Ini is set and falls back to GetAppPath otherwise. It returns false for an empty call, because an empty pattern would match every picture. It replaces '/' with '-', lowercases the call, and looks for base + "*.jpg" among files, including hidden and system ones.

Three places now need the same folder and the same list of files: the existence check, the add action (to find a free name) and the viewer (to fill its FileList). Copying the pattern logic three times would let them drift apart. I'll move the folder lookup into a small QslFolder() method. The matching and the next-free-name rule go into shared helpers, QslPictureFiles and NextFreeQslPictureName in the QslPictures header, which the menu-driven QSL slide show can probably use as well. eQslInFileExists then becomes a single line. The shared helper has to keep the guard against an empty call, or the show button would appear, and the viewer would list the whole folder, whenever the call field is blank. I need to look at what NextFreeQslPictureName does with an empty call before the add path relies on it.

For adding, I use the existing OpenPictureDialog. The title comes from the button's own text and the filter from UiText()[67]. I clear the file name, require the file to exist and turn on the preview. The card is moved, not copied, because it should leave the scan folder. QFile::rename also handles a move across file systems by copying and then removing. On success I report source and target with MessageInformation, and on failure with MessageError. Whatever the outcome, including a cancelled dialog, I reset the show button's visibility, because a successful move makes the first picture appear.

For showing, the application may already have a global QslInShowForm. If it does, I reuse it. If not, I build a TQslInShowForm parented to window() and own it with a unique_ptr so it goes away after the modal call. I clear FileList and refill it from the helper, then call ShowModal. Afterwards I recheck visibility, since the call in the edit field may have changed after the button first appeared. BuildControls gets the two new connects, and the new includes (QslInShow, QslPictures, UiText, opendialog, QFile) go in.

Tests should pin down that the picture-list helper matches "*.jpg" names built from the lowercased call with '/' turned into '-'. It should return nothing for an empty call and include hidden files. The next-free name must never match an existing file. After a successful add into a temporary QslPath, the show button must be visible. The viewer must receive exactly the call's files.